Saving layers can overwrite a picture file. If a name typed in the "Save Extended Layer Files" chooser lacks the ".elf" extension, or a caller passes a non-".elf" name, the layered data lands under that name and can destroy an existing image. Only ".elf" names should be written, and typed names should get the extension.

Today elf_save_coded checks only that the coding is within 0 to 3. It then writes to name plus ".part" and moves that into place, without looking at the name itself. So a name like "photo.png" gets replaced by layer bytes. From the dialog, elf_save_as passes whatever choose_file returns straight to elf_save. The filter is "*.ELF", but a user can type a bare name. I'll guard in two places. In elf_save_coded I refuse any name whose last four characters are not ".elf" in any case, and the length must be at least 5 so there is a stem before the extension. I report it through set_error and return 1, which stops any other caller from overwriting a picture.

In elf_save_as I append ".elf" when the chosen name lacks it. Rejecting would be unfriendly there, since the user just left the extension off. strcasecmp needs <strings.h>. Tests should check that "x.png" and ".elf" are refused, that "A.ELF" is accepted, and that a refused save leaves no file behind.